The month calendar shows only lunar labels, solar terms and festivals. A user's own reminders never appear on it, so nobody can see at a glance which days have something due. Each reminder should show on its day's cell in a distinct colour and be listed in that day's hint.

Right now CalendarWidget holds the current date, its FestivalLists and its prev and next buttons. hint() gathers the lunar text, the solar term and the festival names for a day, and paintEvent draws the day number and a sub-label. Nothing ties a date to user reminders. The reminders live elsewhere, probably in the reminder or due-today code, so the widget should not query them itself. Whoever keeps them pushes a QMap<QDate, QStringList> in through a setter, and the setter calls update() so the grid repaints. A const accessor and a single static reminder colour let painting and tests agree on the colour.

In paintEvent I draw the reminder only for in-month days, so the neighbouring-month cells stay quiet. It is a small dot plus the first reminder's text. When a day has more than one, the text gets a count suffix and is elided to fit. It must stay clear of today's badge in the top right corner. Each reminder also goes into hint() with a "提醒：" prefix. A test should check that remindersOn() returns what was set, and that hint() lists every reminder for the day.